The mission checker does not flag doors whose colour has no matching keycard anywhere in the mission. Such a door either never opens or opens only for the one approach that holds that colour. Authors find out by playtesting. The checker should warn about each such door, name the door, and say which of the two cases applies.

Right now checkMissingPieces warns only about missing top-level pieces and guards that stand still. It never compares the colours of "doors" against the colours of "keycards". Approaches hold cyan (the service corridor) and ruby (VIP backstage). So a cyan or ruby door with no card still opens for that one approach, and any other colour with no card never opens. I'll add this as a warning, not an error, in the same place. A mission like that is legal, just probably a mistake. The wording follows the existing "what happens instead" style. For an object with no string "color", I'll treat the colour as cyan, and I'm assuming the loader does the same; I still need to check that.

The test belongs in MissingPiecesAreWarningsNamingTheFallback. It uses three doors. A ruby door with no card should get the "only the approach that holds ruby opens it" message at its position. A purple door with no card should get "it never opens". An emerald door that has a matching emerald keycard should produce no diagnostic at all. I'll match each full line including line:column, so that locations and the "doors[i]" path are pinned down too.